The web-port stream test checks that the listener port's audio turns up in the web stream. It does this in several steps: it finds a short prefix first, then compares a slice at that spot. The check should be one plain assertion: the whole 8000-byte chunk from the listener port occurs somewhere in the web stream's bytes.

At present the test searches webAudio for only the first 256 bytes of icyAudio. It asserts that this prefix was found, then takes a slice of webAudio at that offset and compares it with icyAudio. This is indirect. If the 256-byte prefix also appears earlier in the stream, for example in silence or repeated frames, the match lands on the wrong position. The slice comparison then fails even though the full chunk is present further along. Searching for the whole icyAudio with indexOf states the real claim directly: the full 8000 bytes occur contiguously in the 64 KiB + 16000 bytes taken from the plain stream.

The size assertion on icyAudio and the fill/take of the plain stream stay as they are, and so does the message about the listener port's audio. I use EXPECT_GE rather than ASSERT_GE. A missing chunk then still lets the later checks on listeners, "Liste" and status.json run, because nothing after this point depends on the offset anymore.